The piece reader opens its file with a raw fopen and closes it by hand with fclose before the final return. Any early exit added later would leak the handle. File handling should match the rest of the project, where files are opened through a shared helper that closes them automatically.

Right now read_pieces calls fopen, reads byte by byte with fgetc, and calls fclose just before returning true. That works today because there is only one path out once the file is open. It is fragile, though: any early return added inside the loop, or an exception thrown by push_back on the strings, would skip the fclose. Another loader is already moving to OSTREL-file.h, so I am using OSTREL_open_file here as well. Its result tests false on failure, and get() gives the FILE* to pass to fgetc. The file then closes when f goes out of scope, so I can remove the explicit fclose.

The behaviour should stay the same. A missing file still returns false, and the piece splitting, NUL handling and final partial piece are untouched. A test should confirm that a nonexistent path returns false, and that a file ending without a line feed still yields its last piece. I still need to check that OSTREL_open_file really closes on destruction.